When a local video file is closed, the bookmark work done during the session is silently lost. If bookmarks were edited and not saved, the user is never asked whether to keep them. A loaded bookmark list is never written back to the file it came from. Closing a file should ask about unsaved bookmark changes and store the working bookmarks back into the file. If that write fails, the user should be told and the failure logged.

Today CloseLocalFile disables the page buttons, resets currentPage_, logs that the file closed, and stops. A comment there says the unsaved-bookmark question and the write-back are still to come. OpenSingleCamera copies savedBookmarks_ into workingBookmarks_ and sorts them by time when the camera is bookmark-capable and saved bookmarks exist. Nothing records that this happened, so at close time I cannot tell whether there is a list to write. I plan a flag for that, set in OpenSingleCamera, and a new member function called from CloseLocalFile after the existing cleanup block. Keeping the function separate is cleaner than growing that block, and another release path could probably reuse it later.

The function first checks bookmarksSaved_. If it is false, it asks via ShowMessage, and on Yes copies the working list into savedBookmarks_. It then marks bookmarks saved regardless of the answer. If no working list was set up, it returns. Otherwise it calls facade_.SaveBookmarks() in a try block, reports any std::exception text to the user, and logs it as an error. Finally it clears the working list and resets the flag, so a second close does not write again.

I still need to check what SaveBookmarks actually persists. A test should show three things: answering No leaves savedBookmarks_ unchanged, a thrown exception produces the message and the log entry, and a close with no working list triggers no save.